Today the overview's option bar knows the career tables' options only by name. The UI texts hard-code the label and value names for "by", "gap" and "bin": the period choice (day, week, month, year, eras), the session gap in minutes, and the bin width. Any other option falls back to its raw name followed by a colon. The bar should instead show each option the way the table that defines it describes it, so that a table can bring its own label, value names and unit. The UI should no longer keep a private copy of these strings.

Right now LookOf in the overview table matches option.name against "by", "gap" and "bin". It returns labels, value names and a minutes suffix taken from the UI text constants kPeriodBy, kPeriodDay … kPeriodEra, kSessionGap, kMinutesSuffix and kBinWidth. So the knowledge of what an option means sits in two places: the career table that defines the option and the UI that renders it. Adding or renaming an option means editing the UI as well.

I'll have LookOf read the option itself: label, valueLabels and unit, converted with FromCp1251 since the career texts are CP1251. When the label is empty it keeps the old fallback of the name plus a colon. The Russian strings move to the career texts as kOptionPeriodBy, kPeriodDay, kPeriodWeek, kPeriodMonth, kPeriodYear, kPeriodEras, kOptionSessionGap, kOptionMinutes and kOptionBinWidth. The table definitions still need to fill the new CareerOption fields from them, and I should check that they do. Once no UI code refers to the old UI constants, I delete them. I'm not keeping a name-keyed lookup, because that is exactly the duplication I want to remove.

Edge cases: an option with no value labels should still get a plain numeric selector. An empty unit must give no suffix. The order of valueLabels must match the option's values for "by". A test should check that the periods bar shows "Период:" with the five names in order, that the gap shows " мин", and that an unlabelled option shows "name:". Alongside this, OverviewTable keeps a reference to its entry and exposes entry(), which the reworked tab list probably uses.